When a load from a SyncML server succeeds but the client refused some of the server's commands, the user is never told that items are missing. This happens with an Add or Delete that names no item, Copy and Move, changes outside any Sync, and Atomic or Sequence nested too deeply. The load should report, in one readable sentence, how many commands were refused, of which kind, why, and with what status. Separately, users of servers with a private certificate authority need a way to point the client at that authority's PEM file.

Today a session answers such commands with a status, 412 for a change that names no item and 406 for the other refusals. The load then reports success, and the lost items leave no trace the user can see. The header now gains a Refused list on TSMLBase, and the session clears it when it starts. Each entry carries the command name, the status the client answered, and a RefusalReason. What is still missing is the function that turns that list into the sentence the header declares as RefusedReport.

I group the entries by identical Cmd, Code and Reason and keep the order in which each kind first appears. That way ten refused Adds read as "10 Add commands … (status 412)" and are not listed ten times. A small vector of parts with find_if is enough, because the number of kinds is tiny and a map would lose the first-seen order. An empty list returns an empty string, so callers can test for emptiness. The total count chooses between "was" and "were", and each part's count chooses between "command" and "commands". The switch on the reason covers every enumerator and falls back to "refused" so it still compiles cleanly without a default. The test in the load matrix fixes the exact text: "2 of the server's commands were refused, so their items are missing here: 1 Add command without an item identifier (status 412), 1 Delete command without an item identifier (status 412)". The punctuation and word order have to match that.

Alongside this, the header declares SetCAFile. Its implementation only stores the path on the HTTP client's CAFile, and an empty path probably means the client uses the system's authorities.